The model library's test fixture builds its own temporary working directory. It saves the old cwd, makes a folder named from the pid and the test name, enters it, and later restores and deletes it. Several other suites carry near-identical copies of this code. The fixture should use the same shared per-test scratch tree as the rest of the tests, so there is one behaviour to maintain and fix.

Right now ModelTest::SetUp records the current path in old_cwd_. It builds root_ under the temp directory from "mox_modellib_", getpid() and the gtest test name, removes anything left over, creates root_/models and changes into root_. TearDown restores the cwd and removes the tree. That is why the file includes unistd.h. The packs, core files, material, path map and model draw fixtures repeat the same steps. A temp_tree class with enter/leave already exists in the engine test support header. It is being moved into a common tests header so that every suite can share it.

So the fixture holds a temp_tree, enters "mox_modellib_" plus the current test name, and calls leave() in TearDown. The test name keeps each test's folder separate, as it is today. I still need to check where current_test_name comes from, probably the common header. Because the tree is entered before "models" is created, creating it relative to the cwd is enough. The unistd.h include goes away, and the modellib include moves into sorted order. The engine and material loader hooks are not touched. The existing model tests should still pass unchanged, and they confirm that files land in and are cleared from the per-test tree.